Two things go wrong when the atomic writers replace an existing file. If the output path is a symbolic link that another user placed in a sticky, world-writable folder such as /tmp, the writer follows it and replaces whatever file it points to. The kernel itself would refuse to follow such a link. The writers should refuse it too, report this as its own status, and leave both the link and its target untouched.

The second problem is with replaced files. A replaced file keeps set-user-ID, set-group-ID and sticky bits that the source does not have. Those bits should follow the same "no wider than the source" rule as the permission bits.

The writers find the real target in `resolveTarget` by walking symbolic links themselves, up to `kMaxLinks`. Under `SymlinkPolicy::Refuse` a link gives `TargetNotRegular`. Otherwise the link is simply followed. Because the code resolves the link by itself and does not let the kernel open through it, the kernel's rule for links in shared folders (fs.protected_symlinks) never applies. Another user can put a link in /tmp that points at one of our files, and a save to that path then replaces our file. I want the writers to follow links only in the cases where the kernel would.

The check goes inside the loop, after the Refuse branch, so every link in a chain is judged. A link owned by the effective user is always followed. Otherwise I stat the folder that holds the link, using "." when the path has no parent. The folder counts as shared only when it has both the sticky bit and the world-write bit. In a shared folder the link is followed only if the folder's owner also owns the link. If the folder cannot be stat'ed, the link is not followed. A refusal needs its own `WriteStatus::UntrustedLink` rather than reusing `TargetNotRegular`, because the user should learn why nothing was written. The CLI failure text therefore gains a sentence for it. Other code that switches over `WriteStatus` probably needs a look as well.

The mode change is in `modeFor`. Under `ModeRule::NoWiderThanSource`, the mask is built from `0777 & ~newFileMode`. That strips permission bits the source lacks but never touches 07000. A replaced set-user-ID program would therefore stay set-user-ID with content it never had. I widen the mask to 07777, so a special bit survives only when both the existing file and the source carry it.

For the mode table, the old row that expected 02750 over a 0700 source to give 02700 is now wrong. It becomes 0700 for 03750. New rows show that 04777 over 0640 gives 0640, and that 02750 over 02700 keeps 02700.

For links, the test has to give the folder and the link to another user, so it needs root and skips otherwise. It uses 65534 as the other user. It covers five cases:
- another user's link in a shared folder: refused
- our own link there: followed
- the folder owner's link: followed
- a world-writable folder without the sticky bit: followed
- a sticky folder that is not world-writable: followed

Each case runs through both `save` and `AtomicFileSink::open`. It checks the status, whether the victim's content changed, and that the link is still a link afterwards.